Today the line opener reads the adapter kind from the global ComPort, so opening the simulator port through any other link picks the wrong adapter. It should follow the settings of whichever link opens the line. This lets the windows, the command-line tool and tests each run their own link.

Right now OpenLine takes a port and an error pointer. For the simulator port it builds a SimLine and wraps it in an Elm327Line when ComPort.Settings().adapter is Elm327. That ties the choice to the global ComPort even though callers are being moved to pass a TCOMPortFunc explicitly: CreateAllWindows gets a link, and the tool has programLink(). A link that isn't ComPort would get ComPort's adapter, or no settings source at all.

I'll make the adapter kind an argument of OpenLine, so the function stops reading link state itself. I'll add UseProgramLines(link), which installs a factory lambda that captures the link by reference and reads link.Settings().adapter on each open. Reading it then, not when the factory is installed, keeps an adapter change in the options taking effect on the next open. The header needs forward declarations of AdapterKind and TCOMPortFunc. The TCP and tty paths stay as they are.

The window setup will call UseProgramLines instead of handing OpenLine straight to SetLineFactory. The tool's Run probably needs the same call, which I still need to check. A test should pin two things. On a link other than ComPort with Elm327 chosen, the simulator port opens an Elm327Line. Switching that link's adapter between opens changes what the next open returns.